Sorting the contact list is slow. Each comparison of two meta contact rows walks every contact item on both sides to find the top state, and it lower-cases both names as fresh strings. A large list sorts with n log n comparisons, so this cost adds up. The comparison should use data the row already holds, without walking items or allocating. The order must still follow the contact when a state changes, when the contact is renamed, and when items are added, removed or replaced. An item that joins later counts too.

Right now operator< on MetaContactTreeItem calls topStateOf for both meta contacts, which walks their items, and then loweredName, which builds two lowered copies of getName(). The constructor only fills accountsPositions with 0 to getItemsCount() - 1. Every call to the comparison repeats all of this work. I'll store a small sort key on the row: whether it has an IM item, the top state, the name, and the lowered name. operator< will compare only those fields.

The hard part is keeping the key current. The meta contact does relay its items' changes, but only later through the event loop, so a sort that runs straight after setState would see a stale key. To avoid that, the row connects directly to the meta contact's changed signal and to the changed signal of each IM item. When the "items" property changes, it redoes the item connections. That means disconnecting items that have gone, connecting new ones with UniqueConnection, and remembering the list as last read. Only a "state" change on an item causes a refresh. I'll use string-based connections, because there is one per IM item per row and they are cheap on memory. A null meta contact gets a key but no connections. The constructor no longer fills accountsPositions. It records the IM item count at creation, and a flag marks whether positions have been given yet, so the rest of the file still needs a look wherever it reads accountsPositions.

The tests should cover a state change, a change on a second item, a rename, adding an item, removing one, replacing the whole list, and a state change on an item added after the row was made. Each case checks both a < b and b < a right away, with no event loop turning.